Dictionary names appear everywhere as raw stored file names such as "english", even when the game runs in German, French or Spanish. The hall of fame's table headings and its best-word line should show a shipped dictionary's name in the player's language. Any other dictionary should show as it is, matching the rest of the game.

In THallOfFame::Load each table gets a section heading built straight from fame.dictionary. The best-word sentence ("worth %1 points, found by %2 in the %3 dictionary") fills %3 from bestTable->dictionary. Both are the stored name that also keys the scores, so a German player reads "english" instead of "Englisch". The same problem runs through the options list, the new-game scores caption, the main window title and the missing-dictionary warning. A shared helper, DictionaryDisplayName from settings/DictionaryName.h, is being applied across all of them, so this dialog should use it too rather than translating names on its own.

Only the displayed text changes. The stored name still identifies the table and the row data, so nothing that keys on fame.dictionary should be touched. Names that are not shipped dictionaries pass through unchanged. A test probably belongs with the language test that checks "english" maps to Englisch, Anglais or Inglés while "Mine" stays "Mine".